Nothing in the tests checks that the handle types stay apart. If someone changes a typedef so that HMENU, HICON, HDC or a bare void* converts silently to HWND, the code still compiles and mistakes go unnoticed. We want the tests to fail to build when that happens, while the Windows aliases that are meant to be identical stay identical.

Right now this test file only pulls in the fixture and thread, and it has no check on how the handle types relate. The headers probably declare each handle as a pointer to its own distinct type. I want that guaranteed, because one kind of handle passed where another is expected should be a compile error and not a runtime surprise. Conversion is a compile-time property, so static_assert with std::is_convertible_v fits better than a runtime test. A separate expected-to-fail build would need extra build machinery.

I'll check both directions for HMENU and HWND. I'll also check that HICON, HINSTANCE, HDC, HPROPSHEETPAGE and void* don't convert to HWND, and that HWND doesn't convert to HINSTANCE. The other direction matters as well: HMODULE must stay the same type as HINSTANCE, and HCURSOR the same as HICON, because Windows code uses them interchangeably. I'll pin that with is_same_v so a future tightening doesn't break it.